The transfer-stream tests spread closely related refusal checks over two separate test cases. One covers moves before the start and moves on a failed stream. The other covers moves past the largest picture, and it repeats the same set-up twice by hand. I want these cases folded into one test whose name says it checks all three refusals, with the same coverage as today. The other test files are being consolidated in the same way, and this keeps the suite compact and easy to read.

There are two tests for seekOrZeroFill refusals. The first writes "abc" into an ostringstream. It checks that a cur move of -4 fails and sets failbit, and that a later end move of 2 on that failed stream is also refused while the contents stay "abc". The second test builds two fresh streams. On one it tries beg at kMaxTransferPosition + 1, and on the other it tries end at kMaxTransferPosition. In both cases it expects a refusal with nothing written. These are one behaviour, moves that must be refused without writing. The near-duplicate set-up in the second test is why I want to merge them.

I'll rename the first test so its name covers before-the-start, failed-stream and past-the-largest-picture moves, then fold the second test's checks into it. I'll keep the comment about a corrupt instruction writing gigabytes of zeros. Instead of copying the stream set-up twice, I'll loop over a small array of seekdir and streamoff pairs. Each pass of the loop gets a fresh stream holding "abc". This matters because the first part of the test leaves `out` in a failed state, and reusing it would make the large-move refusals pass for the wrong reason. The array needs std::pair, so I'll include <utility>.

Coverage stays exactly as it is. Both boundary offsets are still tried, and each must return false and leave the string as "abc", which shows no zero fill happened. The structured binding needs C++17, so I'll assume the project already builds at that standard and confirm it.